In the test PgnFiles.BothAppendsPartGamesAlike, the table of existing-file contents and expected separators packs four pairs onto each line. That makes individual cases hard to scan, compare and extend. Each case should sit on its own line so the table reads clearly and later edits stay small.

The `cases` array pairs an existing file body with the separator that should appear before the appended game. Apart from the empty body, those bodies are built from `a` with different trailing endings: none, "\n", "\r\n", "\r", double endings and a triple "\r\n". Right now the pairs are laid out in a column-aligned grid, four per line. To see which separator goes with which ending, you have to read across padded columns. Adding or reordering a case would also reshuffle the whole grid and make future diffs noisy.

I am putting one pair per line and keeping the same eight entries in the same order with the same expected separators. The loop over `cases`, the SCOPED_TRACE and the assertions stay untouched, so the test pins down exactly the same behaviour as before. This is purely a formatting change with nothing else to update. The formatter would probably pack the entries again unless it treats the list as one item per line, so that is worth checking after reformatting.